An on-air request for a key or downstream key that matches the layer's current on-air byte is dropped without any explanation. During a transition this hides what will actually happen: a key running off air still reads on air until it finishes. A user asking for on air then sees nothing change and no reason given.

Separately, when key type 0 has its key-source flag cleared, the key type is always reported as coming from the back end, even when the request itself set it.

Both reports should name the rule and the values that decided them.

Today `serveOnAirRequest` returns when `want == -1 || want == r.onAir`, and `CategoryDsk::update` does the same. No rule is noted, so the verdict has nothing to cite. The case that needs explaining is a key with `inTransition == 1` whose `reverse` byte points away from the requested state. The on-air byte stays 1 until an off-air run ends, so a request for 1 looks like a no-op even though the key is heading off air. I plan one shared template helper, `libmx::onAirRequestChanges`, and not two copies, because keys and DSKs have the same fields. It keeps the cheap early returns. Only in the transition-against-request case does it note a REFUSES rule on `onAir`, along with `inTransition` and `reverse` as inputs. A plain equal request with no transition stays silent. Each caller passes its own rule text, "key" or "downstream key". The helper's header probably needs to include `rules.h`.

In `correctKeySource`, the key type is always reported through `rules::input`, as if the back end held it. When bit 0 of `style.mask` is set, the request carried the key type, so it should be reported with `rules::sent` ("sent with it"). Tests should cover two things. First, a keySource=1 request sent with keyType=0 against a record holding keyType=1 should read "decided by style.keyType=0, sent with it". Second, the existing "as the back end" wording should still appear when the key type is not sent. An out-of-range onAir=2 is refused separately, as "holds 0 (takes 0..1)".